There is no easy way to produce a test case for the composite distribution. From set 1, I want a randomly refined partition whose values follow set 1's first two fitted modes. It should be written out as a standalone data file so that composite fitting can be checked against known input.

This header collects operations that no menu item or control reaches, and today it holds only MOMENT_DISCRETIZE. Nothing builds a second component set from set 1 for testing the composite, so I am declaring RANDOMPARTITION returning bool, along with a fixed file name kRandomPartitionFile. That needs string_view. The operation keeps every converted boundary of set 1 and splits each interval at s_lo^u s_hi^(1-u), with u seeded from the clock. This geometric split always stays inside the interval and suits logarithmic axes. I am not reusing MOMENT_DISCRETIZE's even stepping, because it cannot give random splits and does not carry the fitted-mode weighting. Each half takes the share that the lognormal sum of modes 1 and 2 puts into it, and half each where the modes put nothing, which avoids dividing by zero.

Edge cases: when set 1 is absent, nothing happens. The later sets are re-packed behind set 2. Set 2 must be the only set present only while it is written. The implementation, and probably the presence and packing helpers in core, still need a look. Tests should pin that the interval count doubles, that the original boundaries survive, that each pair of halves sums to its interval's value, and that the other sets' presence is restored afterward.